The test helpers that run our programs headless switch the sanitizer's leak check off in each child, so a program that leaks memory when it exits still passes its tests. We want a leak in a sanitized run to make the program end with an error, the same way a test's own leak would. The children should simply get the test's sanitizer options as they are.

At present `run_program_headless` reads ASAN_OPTIONS, appends "detect_leaks=0" (after a colon when something was already set), and puts that into the child's environment with a `scoped_env` alongside DISPLAY, TARMELO_PICTURE and HOME. That hides any leak the program has at exit. The header comment says why: what a program leaves unfreed at exit "is not the test's concern". I no longer accept that. Leaks in the programs should surface, so the child should inherit the test's own ASAN_OPTIONS unchanged. I won't add a narrower suppression to replace the override, because that would bring back the blind spot. When the test sets no sanitizer options, the child now gets none either, rather than "detect_leaks=0". The remaining scoped_envs still restore the test's environment afterwards.

Other places use the same pattern: the play runner's `run_all`, the quellix and sorbinel run tests that set "detect_leaks=0" directly, the program-icons fixture that filters and then rebuilds ASAN_OPTIONS, and the process helper's comment. All of them need the same treatment, and the comments need rewording. Programs that really do leave tables unfreed, as the quellix note admits, will now fail under the sanitizer and need fixing. The existing headless tests, run in a sanitized build, are the check: they should pass, and a leak should turn a run's exit code nonzero.